When the app restores the last session for a local aria2, it resumes each download at its recorded path. If a download folder was swapped for a link to somewhere else since the last run, aria2 would continue, and the checks would judge or set aside, a file that is not the download's. Such tasks should be refused before anything there is touched.

Today StartUp, for a non-remote engine, calls RestoreSessionRecord with only the desktop, the engine and the record path. Only afterwards does it create shell.stated_sizes from StatedSizesPath(). The restore therefore has no access to where each download began. The stated-sizes record is now to keep a folder and file identity per path. RestoreSessionRecord gains an optional places argument that it compares against the path's current state. A task whose recorded folder no longer matches is refused with a message, and nothing there is looked at, set aside or written.

To pass that in, I have to construct shell.stated_sizes before the restore and hand over shell.stated_sizes.get(). The remote comment moves with it. The construction stays inside the !Remote() branch, because a remote aria2's files are on its own machine. Since places defaults to nullptr, other callers are unaffected. Tasks with no recorded place, such as tasks added in the manager or older records without a folder, are restored as before.

A test should pin down three cases. A recorded task whose folder has become a link elsewhere is refused and its file is left untouched. A task with no recorded place is still restored. On a remote engine, stated_sizes stays unset.